The benchmark harness repeats the same steps in two of its timed paths: the message-download path and the invoice-upload path. In each, clearing the fake dialogs, clicking the button, processing events and reading the timer are written out by hand. Each path also carries its own copy of the "medians of N turns" note that goes on the result row. Keeping these copies in step is error-prone. The timing and the note text should come from one place, so both paths measure and report the same way. Behaviour and report output must stay as they are.

Today each of the two benchmark paths builds a programTurn lambda that calls m_fake->clear(), starts a QElapsedTimer, clicks a specific button (ButtonPreluareMesajeSPV in one, ButtonTrimiteXmlFactTot in the other), calls QCoreApplication::processEvents(), and takes seconds(t). After the turns, each path checks turns > 1 and appends to row.note, adding a "; " separator when the note already has text. The appended text gives the turn count and the program and floor times, formatted by a free listOf helper. The two copies are the same text. Any tweak to how a turn is timed or how the note reads has to be made twice, and the two could drift apart.

I'll pull the timing into a private member, timedClick(QAbstractButton*). It clears the fake, times the click plus event processing, and returns the seconds. It has to be a member and not a free function because it touches m_fake. Each programTurn then starts with a single call, and the checks that follow stay in the lambda because they differ per path. The order is kept: clear happens before the timer starts, and processEvents stays inside the timed span, so the measured interval doesn't change.

For the note, I'll add a free function noteTurns(Row&, programs, floors) next to median. listOf was only used by that note, so it can become a lambda inside noteTurns, not stay a separate function. If anything else in the file still calls listOf, that needs checking before it goes. The one real semantic point is the guard. The old code tested the separate turns variable and printed turns as the count. The new function only gets the vectors, so it tests programs.size() < 2 and prints programs.size(). That matches only if programs gets one entry per turn. That looks to be how the loops fill it, but I should confirm that neither path can skip a push, say on an early failure. If one could, the note would report a different count, or vanish where it used to appear.

Edge cases: with one turn, no note is added, same as before. With an empty note there's no leading separator. With an existing note, "; " joins the two. The number format stays 'f' with two decimals. floors is assumed to be the same length as programs, but only programs drives the guard. Rows with one turn keep whatever note the checks wrote.

There's nothing to test beyond the harness still producing the same rows. A run with several turns should show a note identical in wording and count to before. A single-turn run should show no "medians" text. The measured seconds should still include the processEvents pass and the check results should not change.